When the main window is closed, other top-level windows stay open and keep the program running, for example a floating properties dialog or some unrelated visible window. Closing the main window should end the program. If the user cancels the close to keep unsaved changes, everything should stay open.

Today MainWindow::closeEvent saves the dock layout into WindowOptions::dock_layout and accepts the event, and nothing more. Any other visible top-level widget is untouched. That includes undocked design editors and stray windows, and probably they keep the application alive after the main window is gone. Parenting each dialog to its owner fixes only the windows that have an owner. The print dialog's gallery and calibration windows now keep their Qt parent so they close with it. That does not reach parentless windows, so the main window itself has to sweep the rest.

After the layout is saved and the event accepted, I walk QApplication::topLevelWidgets() and close every one that is visible and is not this window. The sweep must happen only when the close goes ahead. If the user answers the discard question with "keep", the close is refused and nothing else may close. A test should cover both paths, using a floating properties dialog and a plain QWidget.